In the browser build, the worksheet settings are saved only after a short pause once the user stops typing. If the tab is closed, put away or reloaded during that pause, the last edits are lost. We want them kept whenever the page is hidden or left. The desktop is unaffected, because there windows close normally.

Today the worksheet window restarts saveTimer_ on edits and calls saveSettings() when it times out. In the page build nothing tells the program that the page is going away, so a pending save can simply never run. Probably the page side can notice visibility changes or the page being left. That side then needs a C++ entry to call, so I am binding a new function alongside the existing tavelmoCommitText and similar ones. It runs a list of registered actions. I am exposing a general registration hook rather than calling the worksheet directly from the page code, so the page layer stays unaware of windows. The desktop platform file gets an empty version, since closing the window covers saving there.

Each action is stored with a QPointer to its owner, and it runs only while that owner lives. A destroyed window's lambda, which captures this, is then skipped instead of crashing. The entries are never erased, which is probably fine given how few windows exist. The worksheet acts only if saveTimer_ is active, which avoids needless writes. The JavaScript that calls the binding still needs checking. A test should confirm that hiding the page with a pending timer saves, that it does nothing when no save is pending, and that a deleted owner's action never runs.